The console autostart test runs against fake servers that come up instantly, so it never checks how autostart behaves when Apache and MySQL take a moment to start, as real ones do. The test should cover that slower, realistic startup so autostart is known to still work then.

Right now the AutoStartStatusStopAndRemove console test calls RunCtl({"autostart"}) straight after checking status, with the bundle's httpd and mysqld at default behaviour. The fakes probably become running at once, so the path where the tool finds a service not yet running after its first request is never exercised. The round-trip test in the other suite gets the same setup, and its comment says the tool then makes the services start with Windows after the installers register them to start on demand. The console test should cover that case too.

I'll reuse the existing fault mechanism rather than add a new knob. I'll build a bundle::FaultSwitches with startTakesSeconds set to 1 and apply it to both bundle.Httpd() and bundle.Mysqld() through SetFaults, asserting that each call succeeds. This happens just before autostart runs. The test should still pin exit code 0 and the existing installer command-line expectations for autostart. Its later steps need a look, because the delay may now make them slower.